Today `velmora-cli --report` accepts report kinds only by number, such as 3. Users should also be able to name a kind, such as `--report cash-search`, and get the same output as the number. A misspelt name should fail with status 2. Its message should list the valid kinds by number, then by name, so a typo is easy to fix.

Right now `--report` parses its value as a kind number. Something like "cash-serch" gives status 2, and so do the current number checks. I want a name to resolve to the same kind as its number. "cash-search" must produce output identical to "3" for the same search arguments (`--month ALL --title 交通費`). The error line for a bad value should read "velmora-cli: --report takes 2, 3, 5, …" and then, after the numbers, "or 40, or cash, cash-search, …". Building that text from one table of kinds, each with its number and name, keeps the message and the parser from drifting apart. Hand-writing the list would let the two diverge. A report_kind header with FindReportKind and kBookBalancesReport probably supplies such a table. I still need to check how complete its names are.

The test should pin down three things. The output for a name must equal the output for its number. A near-miss name must give status 2. The first error line must start with the numbered prefix and contain the names segment after "or 40". The command table's print commands now carry a printKind. Each must resolve through FindReportKind: exactly five commands, with printzandaka mapping to the book-balances kind. That test changes alongside this one.